When an operating-point solver is given tolerances tighter than double precision can resolve, such as 1e-30, the circuit is refused, even though the triode stage's equations are met as closely as rounding allows. Such a tolerance should count as met at that point, the circuit should build and run, and its plate voltage should agree with the operating point found under ordinary tolerances.

Today the test AToleranceNotMetKeepsTheLastIterate expects that building the triode stage with an operating-point NewtonRaphson solver at 1e-30 relative and absolute tolerance and 200 iterations throws. The error says the operating point could not be found from zero, with sources ramped, or with a conductance to ground stepped away. That is wrong. No iterate can ever satisfy 1e-30 in doubles, so the solver refuses a circuit whose operating point it has already located as precisely as arithmetic permits. The fix I want is for Newton to stop once its residual or update stalls at the rounding floor, and to treat that as convergence rather than as a miss.

This also changes reporting elsewhere. A solve can now end short of its tolerance for reasons other than hitting MaxIterations. The per-sample message should therefore say "ended without meeting its tolerances". The rule that an unconverged solve has run to its limit should be asserted only for NewtonRaphson, because secant or fixed-point steps can stall earlier. In this test I replace the expected throw with a build followed by a run. I then check that y[1][0] stays within 1e-4 relative of op.plate, the same check the looser configuration above it already passes.